The options screen, like the credits, high score and difficulty screens, still uses the older per-screen button helpers. It compares the key press against a bare 27 for Escape and gets its button drawing and click testing from loose free functions. The main menu already has a shared menu abstraction with a common look. The options screen should move onto that same shared menu machinery and use a named Escape key code, so that every sub-screen's back button looks and behaves the same. It should keep its current layout, its volume bars and its sounds.

At present the options screen defines its back button as a TButtonDef and holds it in a TButton. It draws the button with DrawButton. In HandleMouse it runs TestButtons over a one-element array before falling through to the volume-bar drag logic, and it returns early when a button claims the click. HandleKeys checks LastChar against the literal 27. The sibling screens are moving to TMenuItem, TMenuButton and TMenu with kScreenLook, so options has to follow. Otherwise it keeps depending on helpers that are probably on their way out, and it drifts visually from the others.

The button definition becomes a TMenuItem with the same coordinates, scales, hit box and BackToMenu callback, so placement and behaviour don't move. Drawing goes through DrawMenuButton with kScreenLook. For the mouse I keep the early-return structure, because the volume bars must not react to a click the back button consumed. That means I need TMenu's TestButtons, which reports whether a button fired, rather than HandleMouse, which the credits screen uses because it has nothing after the pass. I build the TMenu on the spot with TClickPass::EndsAtClick instead of storing a member as high score and difficulty do. With a single button built from the local array in HandleMouse, a member adds little. The new includes for mainmenu_scene.h and key_codes.h supply the menu types and kKeyEscape.

Edge cases: the drag code still keys off MouseLeftDown after the test. A press that starts on the bar must still drag, and the sound sample must play only on release over the sound bar. Escape must still return to the menu and play "le", then clear LastChar. A test should check three things: that clicking <BACK switches to the main menu without moving either volume; that dragging a bar still changes the setting; and that Escape, and only Escape, leaves the screen.